When the pointer rests over the notch and then moves away in a way the platform does not report as motion, the hover state sticks. The pointer may be warped by xdotool or a remote desktop, or it may jump onto another program's Wayland window without the desktop announcing it. The notch keeps believing it is hovered and never collapses. After a quiet spell while inside, the monitor should find out where the pointer really is. If the pointer has gone, or the platform cannot tell, the notch should leave within a short, bounded time.

Today HoverMonitor reacts only to what PointerEvents pushes. Inside the notch it waits for an onMove or onLeft, and movedOutside is what schedules the exit after kExitDelay. If the last event arrived while the pointer was inside and no further event ever comes, isInside_ stays true for good. Warps make no raw motion on X11, and XWayland does not announce a jump off her windows, so both leave the notch stuck open. The fix has to come from the monitor noticing silence. Waiting for a later event cannot help.

I will add a quiet timer that restarts on every event while inside, on entry, and on each move inside. When it fires, the monitor asks PointerEvents where the pointer is. I count every delivered event in a counter and compare it before and after the ask. If an answer came synchronously, moved or movedOutside has already handled it: a position over her keeps her inside and re-arms the timer, and a far position or an onLeft starts the normal exit. If nothing came, the platform cannot tell, so I wait one more quiet period and, if still silent and inside, treat the pointer as outside. The exit still goes through movedOutside, so kExitDelay applies and a return within it still cancels the leave. movedOutside and left must cancel the quiet timer. Otherwise a stale check could fire after she has gone.

The interface gets a default no-op askWhere, and X11PointerEvents answers with a fresh query even when the position is unchanged. DesktopPointer asks the screen-wide source where it follows the pointer, and otherwise HoverSurface answers from the X windows under the pointer. The test should cover four cases: an answer over her keeps her inside; a far answer or an off-her answer leaves at quiet plus exit; no answer leaves at two quiet periods plus exit, well under two seconds.